When a host deletes an HTTP client on its own thread while one of the client's notify callbacks is already running on the notify task, the deletion does not wait for that callback. The callback can go on running against a client that is partly or fully destroyed. Deleting the client should wait until any callback already running elsewhere has returned, and calls still queued should be dropped unrun. Hosts also delete the client from inside one of its own callbacks, so that case must keep working: no deadlock, and no later queued callbacks delivered.

Today every posted call goes through CallTaskTrampoline, which the platform invokes only while the client's scope holder is valid. The destructor calls Invalidate on the holder only at its very end, after stopping the worker and clearing connectors and request state. Invalidate stops calls that have not started yet. It does nothing about a call that is already inside m_pfnRun on the notify task. So a host thread running delete can tear down members, and finally free the object, while OnDownloadComplete is still running against it.

My plan is to give the client its own holder type. The trampoline runs each call under the holder's lock held shared. The destructor's first step becomes a Shutdown that invalidates the holder and takes the lock exclusively, so it waits out any running call before anything else is torn down. The queued task argument has to keep the holder alive, so it takes a counted reference. Moving Invalidate to the top of the destructor alone would not be enough, because it never waits for a running call. Joining the notify task is not an option either, because the host owns that task, and the deleting thread may be that very task. That last point is the edge case. If the host deletes the client from inside its callback, the shutdown would wait on a lock its own thread holds shared. A thread_local record of the holder in the current call lets Shutdown see this and skip the wait.

I want two tests. In the first, a hook blocks inside OnDownloadComplete and waits, up to 300 ms, for the host thread to report that deletion has finished. The flag must never be seen true while the callback is running. In the second, the hook deletes the client, with NotifyOnConnected queued behind it. Only OnDownloadComplete may be recorded, and the test must neither hang nor crash.